When benchmarking is on, the per-frame statistics cover only the UI build pass and the command count. The main-thread time spent afterwards in the renderer, converting, submitting and presenting, goes unreported, so slow frames can't be attributed. Bench output should break that time down too.

Right now frame_tick checks the KAVIX_BENCH environment variable with std::getenv on every frame and, if it is set, calls bench_record_frame with build_ms and the draw-list size. That captures the UI pass but nothing about renderer_render, which probably dominates some frames. The renderer keeps per-phase timings in mw.renderer->timings (convert_ms, submit_ms, present_ms), so I can report those through kit_stats_add under frame.convert, frame.submit and frame.present. I'll pass dl.cmds.size() as the count for convert, since it scales with the commands, and zero for the other two.

Since I'm touching the guard anyway, I'll swap the raw getenv call for bench_enabled(). That gives one source of truth, and it probably avoids an environment lookup every frame. I still need to check that bench_enabled() exists with the same meaning and that the renderer fills timings on every render call, including on the first frame. A test should run with bench on and assert the three new stat keys appear with non-negative times, and that nothing is recorded when bench is off.